The common controls unit wraps the date and time picker and the progress bar, but forms have no up-down (spin) control. A user who wants a number field with arrow buttons has to parse and step the number in an edit by hand. We want a TUpDown component with Associate, Min, Max and Position properties, streamable like the other controls. It should sit beside its edit and show its number there. The arrow buttons and the arrow keys should step that number. Reading Position should give what the edit currently says, held within Min..Max, even when someone has typed a number outside the range.

This file wraps system windows by subclassing them in CreateParams and sending their setup messages from CreateWindowExtras. TDateTimePicker and TProgressBar already work this way. An up-down fits the same pattern over UPDOWN_CLASSW. I give it a 17 by 21 default size and the styles that make it useful next to an edit. UDS_SETBUDDYINT makes the control write its number into the buddy. UDS_ALIGNRIGHT places it against the buddy's right edge. UDS_ARROWKEYS lets the up and down keys in the edit step the value. UDS_NOTHOUSANDS matters because the number is read back as plain digits: a group separator would make "1,000" fail to parse.

The state is the window's setup. CreateWindowExtras sends UDM_SETRANGE32, then UDM_SETBUDDY with the associate's handle, then UDM_SETPOS32. SetMin and SetMax pull the cached position into the new bound and, with a window, rerun the whole setup so range, buddy and position stay consistent. Before any window exists, each setter only records its value. SetAssociate also takes a free notification on the new associate and drops it on the old one. Notification then clears the associate on opRemove, so the up-down never holds a dangling pointer to a destroyed edit.

Reading Position is the subtle part. The obvious approach is to ask the control with UDM_GETPOS32. The trouble is that the control refuses a number beyond its range, and a person can type one into the edit. What the caller means is the edit's number held to the range. So with a window and an associate, Position trims the associate's text, parses it with TryStrToInt and clamps it. If the text does not parse, or there is no window yet, it returns the cached FPosition. The clamp's upper bound is std::max(FMin, FMax), so a Max set below Min never gives std::clamp an inverted range. SetPosition uses the same clamp before sending UDM_SETPOS32. A CN_VSCROLL handler refreshes the cache whenever the arrows move the value, so the cached number stays current after the window goes away.

There are a few edge cases. Setting the associate while a window exists resets the buddy and rewrites the position, so the edit shows the number at once. Clearing the associate sends a null buddy. Calling the associate's Handle() during setup probably creates the edit's window if it does not exist yet; that ordering may need a look. SetMin only raises the cached position and SetMax only lowers it. An inverted range is left alone there and resolved only when Position or SetPosition clamps.

Elsewhere, the header needs the class declaration, with the CN_VSCROLL entry in its message map and the overrides. The header comment naming the unit's controls should change, and so should the comment at the top of this file. This file now needs the number and string helpers for TryStrToInt and Trim. Published exposes Associate, plus Min, Max and Position with defaults 0, 100 and 0.

The test should pin down each of these behaviours in turn. Position reports the set value before the form is shown. After showing, the edit displays it. Typed text of "12", "5000", "0" and "1000" reads back as 12, 1000, 1 and 1000 with a range of 1 to 1000. Setting 2500 shows "1000" in the edit. A WM_KEYDOWN of VK_UP sent to the edit steps 7 to 8 in both the text and Position.